The test that checks whether SIGINT is ignored during start-up is weak. It sleeps a fixed 200 ms and then sends the signal. That proves nothing about when the engine begins ignoring SIGINT. On a slow machine it may race with the program still loading, and on a fast one it may land well after the interesting window. The test should instead show that SIGINT is ignored from the start of the program's own code, long before the engine answers its first line. It should also stay reliable on loaded machines.

Right now InterruptDuringStartUpIsIgnored starts the engine, sleeps 200 ms, sends SIGINT, then sends quit and expects a clean exit with no error output. Passing tells me only that the signal did not kill the process at that one moment. It says nothing about whether the engine ignores SIGINT early, long before it answers, rather than only once input is read. The fixed sleep also makes the result depend on the machine. A signal that arrives while the system is still loading the binary cannot be ignored by the program at all, so a test that fires blindly is either flaky or toothless.

I'll poll the real signal disposition instead. On Linux, /proc/<pid>/status has a SigIgn line holding a hex mask. Bit SIGINT-1 tells me whether SIGINT is ignored. I'll add a small helper in an anonymous namespace that parses this line. If the field is missing, the helper returns false. The session object needs a pid() accessor for this. I send "xboard" and "protover 2" first, then poll every millisecond up to SESSION_LINE_MS, and assert that the bit is set before signalling.

To pin down "long before it answers", I'll note the time at which SIGINT is first seen ignored. After signalling I expect a "feature" line, and I require that more than 500 ms passed between those two moments. The speed measurement alone takes at least 1.2 s, so 500 ms is a margin, not a tight bound. Ignoring SIGINT only when input is first read would then fail. The existing quit, exit-code and empty-stderr checks stay. I'll include the clock header for time_ms.